Folder listings now read file information on background threads. A resource plug-in may be called from several of those threads at once, yet many plug-ins keep their results in static storage and are not written for that. When calls overlap, a caller can get another file's result or corrupted text. A plug-in that does not declare itself reentrant must only ever be called by one thread at a time. Plug-ins that do declare it should still be called concurrently, so their reads stay fast.

Today the loader takes the plug-in's media info export and calls it directly on whatever thread asks. That was fine while everything ran on the GUI thread. Now that listing fills run through a read-ahead pool, two readers can be inside a plug-in at the same time. A plug-in that returns a pointer into a static buffer can then hand one caller the other's string. I will read the optional _is_reentrant export at load time and treat a missing export as "not reentrant". A mutex will be held around each call into such a plug-in. I also want to expose the flag, and a read_ahead_policy built from it, so the pool can decide how far to fan out.

I could lock unconditionally, but that would needlessly serialise the reentrant tag-reading plug-in, whose own test checks that concurrent reads match single-threaded ones. The mutex lives in the resource_plugin. That class is copyable, and a std::mutex is not, so I will wrap the mutex in a small struct whose copy operations create a fresh mutex. Each loaded library then gets its own lock. It probably also makes sense to guard show_media_info and media_duration the same way.

The test loads a plug-in with no _is_reentrant export and checks that is_reentrant is false. It then has four threads make 300 calls each with distinct paths. Every result must start with its own path. Every number the plug-in appends must be unique across all 1200 calls, which would fail if two calls interleaved on the static storage.